The "Limit Date" window is a fixed 224-pixel-wide dialog. Its title-bar caption can be wider than that, so it gets cut off. The width comes from a hard-coded 200-pixel control column, and nothing checks it against the caption. The dialog should grow only as wide as the whole caption needs and never shrink below its current size. The date picker, labels, checkbox and the right-aligned Close button should stretch to fill the extra width. The fixed, non-resizable behaviour should also match the other small fixed dialogs (loudness, devices), which are moving to a common way of being made fixed-size.

At present, createControls in TFormLimitDate places every control in a 200-pixel column starting at x=12. Label1, DateTimePicker1 and CheckBox1 are 200 wide. Label3 sits at 132 and is 80 wide. Button1 sits at 122 and is 90 wide. The window is then sized with setFixedSize, using Label1's offset as the right and bottom margin. That gives a width of 12 + 122 + 90 = 224. Nothing in that calculation looks at the window caption, so a longer caption (or a larger title-bar font) gets clipped.

I want the width to come from the caption, with 224 as the lower bound so the dialog never gets narrower than it is today. The shared ui/FixedWindow.h header provides captionFitWidth for the caption measurement and makeFixedWindow for the fixed sizing. I'll take std::max(224, captionFitWidth(this)), which needs <algorithm>, and derive inner = width - 24 as the column width. The full-width controls (Label1, the picker, the checkbox) get inner. Label3 keeps its x of 132 and takes inner - 120, which is 80 at the baseline width. The Close button keeps its 90-pixel width and is anchored to the right at 12 + inner - 90. I'll keep the existing margin formula for the window size. Because the button's right edge is 12 + inner, the window width comes out as 12 + 12 + inner = width, so the formula still holds. I prefer this to hard-coding a wider window, because the caption width depends on the font and the platform.

Replacing setFixedSize with makeFixedWindow matches what TFormLoud and TFormDevices now do, so all the fixed dialogs go through one path. Whatever that helper does beyond fixing the size, such as adjusting window flags, still needs a look, so that it doesn't change how the date dialog behaves. Label2 stays at 120 wide on purpose, since only the value label needs to absorb the extra width. One edge case is ordering: captionFitWidth reads the window title, so the title has to be set before createControls runs. I still need to check the constructor to confirm that.

For tests, I'd pin down that at the baseline the window is still 224 wide and Button1 is still at x=122. With a long window title, the window should widen to at least the caption fit width. In that case the Close button's right edge should sit 12 pixels from the window edge, and the picker should span the inner width. The height should stay the same in both cases.